The start-screen company texts (company name, telephone, address, web address) are read at run time from a text file that has to sit beside the program. When that file is missing, moved or badly edited, the branding screen shows empty lines even though the branding itself is fixed per installation. The texts for each branding should always come with the program, so every installation shows the right company details without a separate file. The tests should check the real shipped texts and should not need to build temporary files.

Today `BrandingEntry` builds a path from `proj_dir`, or "." when that is empty, plus "branding.txt". It opens the file on every call and scans it line by line for the prefix "<index>.<key>=". It copies the rest of the matching line, cut at CR or LF and capped at `size` minus one, and leaves `out` empty when the file or the entry is missing. So whether the screen shows any company text depends on a loose file being present and well formed. That is the real fragility. The tests show it too: they create a temp directory with mkdtemp, write a fake branding file and point `proj_dir` at it.

I could ship a default file or cache the parsed file, but both still depend on the file system for data that never changes per build. Instead I'll put the texts in a compiled-in table of index, key and text rows, ended by a row with a negative index. `BrandingEntry` keeps its signature and its "empty when none" contract: it walks the table, matches on index and `strcmp` of the key, and copies with snprintf, which truncates to `size`. The title still comes from `kTitle`, not from the table. Other places that write or expect branding.txt or use `proj_dir` for it probably need a look.

The test should pin the actual texts: for branding 5, "Corvel Sensor Systems" on the company line and "www.corvel.invalid" on the web line. For branding 1, where no logo ships, the picture stays empty but three texts still appear: the title "CORVEL-Scope V2.0" and "Partner Company One", in grey on a white background. With no file writing left, the test no longer needs the unistd and cstdio includes.